The table properties page has a Background button for the table as a whole, next to the one for the selected cells. It opens the picture and layout dialog and writes a background picture and style onto the table. The table-level button should go, leaving only the cells' Background button. The page also needs to close up the space the button leaves behind.

Today the form header declares btnTableBack and its click handler, plus state for both the table and the cells: TableBackImage/CellBackImage, TableBackStyle/CellBackStyle, and TableBackChanged/CellBackChanged. In the form code, LoadTable copies the table's background image and style into that state. The table button opens TfrmVLTableBack, seeded with the table colour unless that colour is indeterminate. ApplyTable writes the style and a copy of the image back to the table only when TableBackChanged is set. I am dropping the button and all the table-level state. I am not just hiding the button, because its state would still be loaded and could still be applied to the table. I am keeping one image, one style and one changed-flag for the cells, with a comment saying the table keeps no picture of its own.

The cell path must stay exactly as it is. The cells' button always passes clNone as the frame colour, which is why the dialog's comment now says the frame colour is shown "when one is given". In layout, gbTableSize shrinks from 222 to 190 in height, and gbTablePrint moves up from 234 to 202. The localisation call that sets the table button's caption from text 413 also has to go. Other readers of the table's background probably still exist and need a look. A test should check that applying the table properties no longer changes a table's background image or style, and that the cell background still round-trips.